Presenting search results against a library is slower than it needs to be. For every library, the check that a result names only events and projects the library really holds first sorts all of that library's events by name, and then walks them alongside the result's events. With many libraries, or libraries with many events, that sort dominates the work and runs again for each library. The check should take time in step with the number of events and should not allocate anew for each library. It must keep the same outcome: unknown events and projects are dropped, and of two events sharing a name the first one counts.

Today `TreeNodes::present` fills a thread_local vector with pointers to every event in `library.events`. It sorts them with a comparator that treats `sameText` names as equal and otherwise uses `QString::compare`, breaking ties by address. It then advances through them in step with `result.events`, which is kept in name order. The vector is reused, but the sort costs n log n for every library. The walk also depends on two orders agreeing: the comparator's order, which mixes `sameText` with `QString::compare`, and the plain `<` used to advance `next`. Probably they agree, but that is a fragile thing to rely on.

I want to replace the sort with an open-addressing hash table of event pointers, kept thread_local so it can be reused from one library to the next. Its size is a power of two, at least 16 and at least twice the event count, so the load factor stays at or below one half. That means a probe always reaches an empty slot and the loop ends, even for an empty library. Slots are found with `TextHash` and linear probing, and equality uses `sameText`. Insertion goes in `library.events` order and leaves a taken slot alone, so the first event of a name wins, as the address tie-break chose before, because the events lie in order. Each result event is looked up in one probe sequence, and a missing name removes the event from `kept`. The project filtering through `holds` stays as it is. Clearing the table with `assign` costs time in proportion to its size, which is fine because the size is at most 16 or four times the event count. One thing I still need to check is that `TextHash` agrees with `sameText`: any two names that `sameText` calls equal must hash alike, or lookups will miss.

Tests should cover several cases. A library with two events of the same name must give the first one's projects. Result events and projects the library lacks must be dropped. An empty library must drop everything. A library large enough to grow the table past its minimum should still find every event.